Printing a sheet and showing plots on the map currently copy every chosen plot's shapefile into the staging folder first. The copies are unnecessary and have their own failure modes: a copy can fail, or a long file name can hit file-system limits. The map should read each plot's shapefile directly from its farm folder. Plots whose file is missing or damaged should still be named as not drawn, and colours must still match the plots.

Today the print command begins its problem list with `staged.problems`, which holds the files that could not be copied. It passes `LayerDisplay::show` only the staging path and the colours. It then reports `state.undrawnFiles` together with `staged.undrawn`. Staging is being changed so that nothing is copied. Its result now carries `files`, one shapefile entry per drawn plot in the order chosen, and the colours line up with those entries. The copy-failure lists go away. So here I start `problems` empty, pass `staged.files` along with `staged.colours` to `LayerDisplay::show`, and take the undrawn list from `state.undrawnFiles` alone. A damaged or unreadable plot now shows up as a map problem, and `staged.origins` still maps each one back to its plot.

I could keep a separate staging-side problem list, but it would always be empty now, so dropping it is cleaner. The main window's display path needs a matching files-based entry point. Tests should pin down a few things. The staging folder ends up empty. A damaged plot shifts no colour. Plots with the same dateiname in two farms are both drawn. A name as long as the file system allows still draws. Each damaged file should yield exactly one "not drawn" line.